When a movie starts while a palette fade is still in progress, the first frame finishes the whole fade at once, and the picture jumps to full colour. The fade should go on across the movie's frames, so the picture fades in as the movie plays.

Right now showMovieFrame clears the view, draws the movie tile and then calls stepPaletteFade in a loop. The loop runs up to 256 times or until a step reports no change, and only then presents the frame. So the first frame already has the full palette, and any fade that was under way is lost. I want the stepping moved out of the draw function and into PlayMovieFile's loop: one step per frame, just before showFrame. I keep a flag that starts set when no stepPaletteFade service exists, and I set it for good once a step returns zero, so no more steps are called after the fade settles.

Because the drawing no longer touches the fade, the service comments need updating. stepPaletteFade returns nonzero while the fade still changes, not only 1. showFrame draws and presents. A test should stub a fade that reports change for five steps and check that each frame sees one more step, through the first zero-returning step, and that only six steps are asked for in all.